The encryption entry points always do their file work through the real system, and a caller cannot choose otherwise. Wrapping, the wrap-then-encrypt flow and the command line are meant to run under one caller-chosen I/O behaviour. The encryption step ignores that choice, so a run can be only partly under the caller's control. That makes encryption hard to test: there is no way to make its reads or writes fail or behave differently on demand. Every encryption entry point should honour a caller-supplied I/O behaviour, and existing callers that give none should work exactly as they do today.

Today every encryption path ends in encrypt_in_chosen_mode. It reads the header summary, builds the package orders and calls encrypt_packages(input, orders, enc1) inside or_cannot_create. Above it sit encrypt_for_company (string and CompanyKeyFile overloads), encrypt_wrapped_file (string and CompanyKeyFile overloads, the latter taking an optional RunRecord) and encrypt_for_companies. None of them takes any notion of how I/O is done. The packages are always written through whatever encrypt_packages uses by default. Wrapping is getting an IoPolicy threaded through wrap_file, WrapThenEncrypt and run_encrypt_command, so encryption is the gap: a caller holding a policy has nowhere to hand it.

I want an IoPolicy& parameter on each of these functions, passed straight down to encrypt_packages. A global or thread-local "current policy" would touch fewer signatures. But the rest of the code passes the policy explicitly, as wrap_and_report and WrapThenEncrypt's m_io do, and a hidden global would make tests order-dependent. A reference rather than a pointer matches those call sites and rules out a null policy. In the header I give every new parameter a default of system_io(). That keeps current callers compiling and behaving as they do now, and callers that care, like the command-line encrypt helpers, pass theirs explicitly.

Parameter order needs care. On the CompanyKeyFile overload of encrypt_wrapped_file, io has to come after RunRecord* record = nullptr, because both are defaulted. The string overload used to forward (key, input, output) and let record default. To pass io it must now spell out nullptr for the record. Otherwise the call would not match, or would try to bind io to the record slot. encrypt_for_companies gets io after record in the same way. The string overloads keep doing the key-file load inside or_cannot_create and only forward io along. So the failure codes (kEncryptionFailed, kEncryptFileFailed) and the report_failure and report_wrapped_file_encryption handling stay as they are.

Other pieces have to move with this. encrypt_packages must accept the policy, which is probably a change in its own file, and every implementation behind it must use the policy rather than direct system calls. The header needs the io_policy include. WrapThenEncrypt::encrypt should forward m_io to whichever encryption call it makes. The command-line helpers encrypt_for_one_company and encrypt_for_several_companies forward theirs. I still need to check whether any other caller of these functions, such as dialog code, wants to pass a non-default policy or can rely on the default.

A test should pin down that a policy given at the top actually reaches package writing. A fake policy that fails writes should turn encrypt_for_company into kEncryptionFailed, and encrypt_wrapped_file should then not record the output as committed. With the default policy, both overloads of each function should still produce the same packages and messages as before. For several companies, the committed list from encrypt_for_companies should reflect what the injected policy allowed to be written.